When entries are added, edited or deleted, the code that changes the data has to tell the search index directly. That ties every editing handler to the find feature. Edits and category changes should instead be reported to the signed-in session once. Whatever follows the vault, search included, can then learn of them from there and stay current.

Today addEntry, modifyEntry and deleteEntry each call searchIndexChanged with the category name after writing to the store. They then reload the entry list. That is why this file includes handlers/FindEntries.h even though it has no other need of search. The same pattern is repeated in the CSV import, in category create and delete, and in sign-in through rebuildSearchIndex. Sign-out calls wipeSearchIndex, and the generator window listens to searchIndexEvents for its close. Search has become the hub everyone reports to, when it should just be one listener among several.

I'm routing these notifications through Session::instance() instead. In this file, all three entry handlers call noteEntriesChanged with the category they touched. addEntry keeps using textOf(controls.categoryBox), and the other two keep selectedCategoryText(), so the category each one reports stays as it is. Category-level events go through noteCategoriesChanged, which keeps the two kinds of change distinct. The FindEntries include goes away here and Session.h comes in.

Tests should check that an added, edited or deleted entry becomes findable, or stops being findable, right after the edit. They should also check that sign-out still wipes the index. Probably that now happens through Session::end and its signingOut signal.